The document model holds a pointer to the window that shows it, so that saving or editing can retitle that window. Because of this, the model depends on the GUI frame class. The model should only report changes to its saved state, and the window should keep its own title up to date, with titles staying as they are today.

Today every caller that hands a document to a MainFrame first calls SetParentFrame with the frame, and the document keeps a wxFrame pointer it uses to retitle the window when its saved state changes. I am replacing that with a saved-state listener on DocumentBase, a std::function taking the new state, and SetIsSaved becomes non-virtual and reports to that listener. Undo copies must not carry the listener. Restoring the live document from a copy should still report the copy's state. The wxFrame forward declaration and the parentFrame member go away.

Rather than have each call site build its own lambda, I am adding a shell helper, WindowTitle::Follow(frame, document), that installs a listener to retitle the frame. Every call site switches to it, including this fixture that sets up a frame and document. The fixture here only needs the new include and the new call, and the rest of its setup stays the same. The tests should pin down that the listener hears each SetIsSaved, that copies report nothing, and that Restore reports the restored state. The existing title test should still pass through Follow.